A client that sends a Modbus frame slowly loses its connection once the frame takes longer than the frame time to arrive. The problem is that the connection can also be dropped when the last bytes of a complete frame are already waiting on the socket and only the scan pass ran late. A frame that has fully arrived should always be served. The same fault exists in the Tovra packet path.

In Modbus_Scan, each connection is checked for a trickled frame before anything new is read. If the stream holds a partial frame, no read is pending, and now minus frameStart exceeds kModbusFrameMs, the connection is dropped at once. Only after that does the loop try _nx_tcp_socket_receive and call ServeStream. So when a pass runs late, the bytes that would complete the frame are still in the socket. The check sees an unfinished stream and drops a client whose frame arrived in time. I will move the check to after the receive branch and the idle-timeout branch. That way, whatever has arrived is added first, and ServeStream can handle a frame that is now whole. The check then tests Modbus_FrameLength on what remains. The read.pending guard and the idle drop stay as they are.

NextPacket on the Tovra side has the same order and needs the same fix, with HoldsWholePacket checked after the receive. In the trickle test, the "too slow" case's step needs to be well past the frame time, probably 120 ms instead of 100. With the final byte now counted before the check, a step close to the limit could still pass. The test should show that a frame completed within the time is answered and a clearly slower one loses its connection.